Glass buttons only light up while the pointer is over them. Screens that use a button as a toggle or selector cannot show which option is active, because the button always looks the same when idle. Callers should be able to force a button to appear lit or dim, while hover lighting stays the default everywhere else.

Right now `button` chooses its texture purely from the behaviour result. An idle result gets "ui/menu_box_glass_disabled" and hover or click gets "ui/menu_box_glass_default", so appearance and interaction are the same thing. A caller who wants a selected tab to stay lit has nothing to work with. I could add a plain bool for "selected", but that only covers forcing the lit state. Forcing dim, for example to show an option as off while the pointer is over it, would still be impossible. A small enum fixes this: by-hover, lit, dim. By-hover has value zero and is the default argument.

Only the look is overridden. `buttonBehaviour` still runs and its result is still returned, so a forced-dim button can still be clicked. The declaration carries the default, so current call sites compile unchanged. Tests should check four things: by-hover still tracks idle versus hover, lit shows the default glass when idle, dim shows the disabled glass under the pointer, and the return value ignores `look`.